Copying tables into a target database sends every record as its own insert. Against ODBC targets such as PostgreSQL, this makes large transfers slow. We want the rows of a batch sent to the database together when the driver can take many rows in one execution. Until the rows are sent, the data must stay invisible. If a row is refused, the error must still name that row.

Today a prepared BackendStatement can only prepare, execute and be released. ConnectionState tracks the connection's live statements, its transaction flag and its epoch, but not which statement holds queued rows. So Command::Execute goes to the backend once per row. I'll give BackendStatement optional queueing hooks that default to "cannot queue". The SQLite backend and any backend that can't take parameter arrays then keep running rows at once, and only backends that implement the hooks change behaviour.

Queued rows must never leak out of their transaction. So the connection has to know which statement is holding them, in a Pending pointer. CommitTrans and any other statement run must flush that pointer first. RollbackTrans and Close discard it, and Forget clears it.

A command destroyed with rows still queued is awkward, because a destructor cannot throw. I'll flush there and park any failure in an exception_ptr, LostRows, and rethrow it at the next flush so the commit fails. A refused row has to carry its index and the number of rows sent, which means the error masking in Masked must keep those fields.

A test should refuse a row partway through a batch. It should check that only that batch rolls back and that the error names the right row of the right table.